On a disk that has neither a rename that refuses to replace a file nor hard links, the launcher's start cannot be trusted to apply a staged restore. Examples are a FAT or exFAT disk mounted through FUSE, and file systems that report every file under one number. On such disks the start should still put a staged database in place when the name is free. It must never replace an existing file or link at that name, and must report EEXIST when the name is taken. This matters because a replaced live database is lost data.

The start's rename, StagedRestores::defaultRename, is documented as rename(2) without replacing a file. It uses RENAME_NOREPLACE where the file system has it, and otherwise gives the file a second name and removes the first. That fallback needs hard links. A FAT or exFAT disk through FUSE offers neither, so the start has no way left to move a staged copy into place. The header comment is being widened to name a third way: a rename after checking that the name is free. I have to make sure that path only ever renames onto a free name, and that the start as a whole still applies the set.

There is a second trap. On some FUSE and network file systems every file shows the same inode number. The recovery helper oneFile already counts links for this reason: it treats two names as one file only when st_nlink is above 1. I want a test that confirms the rename itself cannot be fooled by matching numbers into thinking a taken name is its own file.

The checks have to run with the faults actually present. The simplest way is a child process with LD_PRELOAD pointing at shim libraries, KOV_NO_HARD_LINKS and KOV_ALIKE_FILE_NUMBERS, both supplied by the build. They probably need defining in the test's build setup, and the setup still needs a look. I am adding a "rename" child to the test's child dispatcher. It calls defaultRename on two paths and prints the returned errno, with 0 meaning done. Because the rename runs inside the preloaded process, the parent test stays unaffected. I am also adding a "no-hard-links" fault to storageChild, which sets LD_PRELOAD only for the first start. It gets a new row in aStartThatCannotApplyTheRestoreSaysWhyAndKeepsItStaged, expecting no message: the whole start applies the set on such a disk.

The new test crosses four disks with three states of the target name. The disks are usual, no hard links, alike numbers, and both faults together; for the last, the two libraries are joined with a space in LD_PRELOAD. The target name can be free, hold a regular file, or hold a symlink to nothing.

The dangling link is the important edge case. QFile::exists follows links and returns false for it, so a check made that way would wrongly see the name as free and replace the link. Any look-before-rename must use lstat semantics.

For a free name, the test expects 0, the target to hold "staged", and the source to be gone. For a taken name, it expects EEXIST, the source to still hold "staged", and the target unchanged: "live" for a file, or the same symLinkTarget for the link. The child's exit code must be 0, and stderr is forwarded to help diagnose failures. Each row gets its own folder under the scratch directory, named after its data tag, so the rows cannot interfere with each other.

The check-then-rename fallback is not atomic the way RENAME_NOREPLACE is. I am keeping it as the last resort only, used where the file system offers neither of the other two ways.